The installer can already take answers ahead of time and run without a screen, but the autoexec.bat step ignores that: it always opens the side-by-side dialog and waits for a button. Unattended or scripted installs therefore stall at this step. I want an answer given for "autoexec" to be honoured. Cancel means leave the file alone. Save changes or save as backup should do exactly what the button does, with the same messages. If the saves fail, the dialog should open as a fallback. In silent mode, where no fallback is possible, the installer should stop with an error instead.

Right now `proposeAndRun` does everything in one go. It sends `cmTextEnd` to the right pane and inserts the KAVRO lines built from `addedTextFormat`. If `currentEditor->readError()` is non-empty it queues a `cmReportReadError` event. Then it runs the dialog with `execView`. The two save buttons only exist inside `handleEvent`. Each one checks `panesLoaded()`, calls `saveBoth()` or `saveBackup()`, shows its information box and calls `endModal`. On failure it returns early, so the dialog stays open for another try. None of this can be reached without a modal loop, which is why `updateAutoexec` has no way to act on a pre-given answer.

Faking an `evCommand` into the dialog's `handleEvent` looks tempting but fits badly. The read-error report only works because it is queued and picked up once `execView` starts. `endModal` only makes sense while the dialog is running modally. So I am splitting the work into parts. `propose` builds the right pane. `run` keeps the read-error post and the `execView`, and `proposeAndRun` becomes those two calls, so its callers see no change. `carryOut` does what a button does and returns true only when the files were saved. `handleEvent` then calls `carryOut` for both save commands and calls `endModal` only on success, so a failed save still leaves the dialog open. `takeAnswer` is the no-screen path: it shows the read-error box directly and then calls `carryOut`. To avoid duplicating the text of that box, I move it into a private `reportReadError`, which the event handler also uses.

In `updateAutoexec`, an answer of `cmCancel` means no dialog is built and the command stays `cmCancel`. Any other answer, or none at all, builds the dialog and proposes the lines. If there is an answer and `takeAnswer` succeeds, that answer becomes the command. Otherwise, when not silent, the dialog runs as before. When silent and unanswered, or when the answer failed, the dialog is destroyed first and then the installer leaves with code 3, since the message box has probably already said why. Either way the final command is recorded under "autoexec" before `exitIfCancelled`. Whether message boxes actually reach the user in silent mode still needs a look.

There is a subtle case when the file could not be read. `panesLoaded()` should then refuse the save, so an answered save fails after the error box. The user falls back to the dialog, which shows the read error a second time.

Tests should cover these cases. An answered save writes the same files and shows the same message as the button. An answered cancel touches nothing. A failed answered save opens the dialog when not silent and exits with 3 when silent. Without an answer in silent mode, the installer exits with 3. Finally, button behaviour inside the dialog, including staying open after a failure, must be unchanged.